Each server in the program caps its crowd of connections on its own. Several of them together, such as the single-instance socket and several sign-in attempts, can still use up the process's descriptors between them. A flood of silent clients on one server can then starve the others, and a browser's sign-in redirect can fail. The servers should share one connection budget for the whole process.

Today the sign-in attempt takes its own crowd limits once, from crowd_limits(). It makes room only when must_make_room says its own count is too high, and then closes just the single oldest connection. Every server does this alone, so the limits add up across servers instead of bounding the whole program. When accept4 fails for lack of descriptors, the attempt rests the listener even if it holds old connections it could give up. I want serve_sign_in_attempt to take a ConnectionBudget::Share by reference. Accepts per turn and the room check will then come from that share, and the share can shrink when another server joins.

Because a share can shrink under a running attempt, make_room has to loop and close oldest connections until the share is satisfied, not just one. On a descriptor shortage it should first drop an old connection and retry, and rest the listener only when it holds none. The header has to include connection_crowd.h, and SignInListeners has to own a budget and pass each attempt its share.

Tests should pin down three things. A shrinking share closes several connections in one call. A shortage with open connections frees one instead of resting the listener. The browser's redirect is still answered while silent clients crowd another server.